The window end-to-end tests each carry their own copy of the same plumbing. That plumbing covers running a command and trimming its output, reading an environment variable, starting the application, waiting for its "Brimola Vetrix" window, taking screenshots and clicking at a point. The copies have already drifted: the account test focuses the window first and the window test retries black screenshots, but neither does both.

I want that window handling to live in one shared place that both suites use. Each test should keep only what belongs to its own scenario, so that a fix to launching or capturing reaches every test at once.

Right now the account end-to-end test defines a local `run` that calls `process::runProgram`, checks the exit status with EXPECT_EQ and strips trailing newlines. It also has an `environment` wrapper around getenv. Its `launch` builds an `ApplicationProcess` from BRIMO_APPLICATION with a log in the work directory and waits up to 60s for `waitForMappedWindow` to find "Brimola Vetrix". It then keeps the window id in `window_`, focuses it with `xdotool windowfocus --sync` and parks the pointer at 210,20 inside it. `screenshot` calls `import -window`, and `click` does an xdotool mousemove-and-click. The window test has its own `run`, a nearly identical `launch` without the focus step, and a `screenshot` that retries up to 20 times, 500ms apart, until the PNG is larger than 4096 bytes, since a first frame can be all black. Both keep a `unique_ptr<ApplicationProcess>` next to a window string and reset it in TearDown.

The cause is plain duplication. Nothing owns the pairing of a process with its window, so every suite rebuilds it and each copy learns a different lesson. I'll put that pairing into a `WindowSession` that the fixtures hold by value. It will offer `launch(logPath)`, `app()`, `window()`, `isOpen()`, `close()`, `screenshot(path)` and `click(x, y)`. The generic command runner and the environment reader become shared `runCommand` and `environmentValue`, replacing the local `run` in both files and the local `environment` in the account test.

I prefer this to a common base fixture. Both tests already derive from `PrivateAudioServerTest`, and their SetUp and TearDown differ in order and content. A second layer of inheritance would tangle those differences, while a member object composes cleanly. Each fixture keeps thin forwarding helpers: `launch`, `screenshot` with its own naming scheme, `click(Point)`, and an `app()` accessor. This keeps the test bodies almost untouched apart from `app_->` becoming `app()`. Keyboard input (`type`, `key`) stays local on top of `runCommand`, since only the account test types.

Several edge cases need care. The account TearDown only takes a failure screenshot when a window exists. That test becomes `session_.isOpen()`, which must turn false until a window has actually been found, not merely when a process has been started. `close()` has to be safe when nothing was launched and when the test already stopped the process with SIGTERM. The account test calls `app().stop(SIGTERM)` and then launches again, so a second `launch` has to replace the earlier process and window cleanly. The account test depends on keyboard focus and the pointer resting in the window, because there is no window manager. The shared launch must not lose that. I still need to confirm it does no harm to the window test. Likewise the black-first-frame retry should apply to both suites, and the account test's screenshots then get it too. I also need to settle the const story: `screenshot` and `click` become const on the fixtures, yet `app()` must hand back a mutable process for `waitFor` and `stop`.

Other places have to move as well. Both tests drop their ApplicationProcess and X11WindowFinder includes for the new header. The window test's `defaultSink` switches to `runCommand`. Every getenv-through-helper call in the account test switches to `environmentValue`, including the sqlite3 query, PATH, XDG_DATA_HOME, the maildir and the download URL. The `window_` and `app_` members disappear. Other suites that copy the same pattern probably want the same treatment later, but that still needs a look.

The end-to-end tests themselves are the check, and their assertions stay as they are. Both should pass unchanged under with-xvfb on PulseAudio and on PipeWire. The account test must still receive typed text, which proves focus survived. Screenshots must land at the same paths and not come out black. A deliberate failure should still leave a "failure" picture, and a test skipped before launch must tear down without touching X.